Formatting a double as its shortest decimal text is slower than it should be. Digits are produced two at a time in one long chain of divisions. Digit counts come from a loop. Large exact integers go through 128-bit arithmetic with a division per digit. Numbers with both an integer part and a fraction pay for a general byte move on every call. I want this hot path noticeably faster, with output that stays byte-for-byte identical for every input, including negatives, large exact integers and values whose text nearly fills the output buffer.

Today `put_digits` is a template that fills digits from the right, one `% 100` and `/ 100` per pair, looking each pair up in `digit_pairs`. Every step depends on the one before, so a 17-digit significand is a serial chain of divisions. The 64-bit `digit_count` walks up to 19 powers of ten. The u128 overload divides by 10 once per digit. For integers above 2^53 the writer builds the exact u128 value and runs both the counting loop and the template over it, so it does 128-bit divisions per digit, which is the worst case. For the mixed case (`e >= 0`), it writes the digits one place to the right, pulls the integer part back with `std::memmove`, and drops in the point.

For digit output, I want to peel off eight digits at a time with one 64-bit division by 10^8. Each eight-digit block then splits into two four-digit halves, and each half into two pairs. Those four pair writes don't depend on each other, so the work runs side by side instead of in a chain. Leading zeros inside a block are kept, which is what an inner block and a fixed-width tail need. Whatever is left below eight digits fits in 32 bits and is handled with pairs plus a possible odd leading digit. Making the function take `std::uint64_t` only lets me drop the template, because nothing will pass a u128 any more.

For counting, the bit length times 1233 >> 12 estimates floor(log10). That estimate is at most one too large, and one comparison against a constexpr table of powers of ten fixes it. I need to check the ends. Zero goes through `v | 1`, gives t = 0, and yields 0. 2^64-1 gives t = 19, which is the last table slot, and then 20. That is why the table has exactly 20 entries.

The large-integer branch keeps u128 only for the shift and the one split by 10^16. The fixed form wins only below 10^22, so one division by 10^16 splits the value into a high part of at most six digits and a low part written as exactly 16 digits with zeros kept. That removes the u128 `digit_count` overload. One thing still needs a look: the high part may be zero, and then only `digit_count` returning 0 for it keeps a stray leading '0' out. That depends on the smallest exact value this branch can see, which sits close to 10^16 around 2^53. So I have to confirm what the surrounding conditions allow there.

For the mixed case I write the digits in place and shift only the fraction, which is at most 16 digits, right by one. Where the buffer has room I do it as a fixed 16-byte copy through a local array. This copies bytes past the last digit, but they land inside the buffer and the return value `out + n + 1` ignores them. When the integer part is long enough that 17 bytes past the point could pass `start + real_text_room`, I fall back to `std::memmove` over the real fraction length. That means I need a `start` pointer taken before the sign is written, so the room check counts the '-'. I still have to confirm that every caller really provides `real_text_room` bytes, because the fast path now depends on that.

Tests should compare output against the current writer. They should cover numbers just below and at each power of ten, both signs, integers from just above 2^53 up to just under 10^22 (including low parts with internal zeros), and mixed values with short and long fractions. They should also include integer parts long enough to trigger the fallback, with and without a leading minus.